The metafile encoders for WMF and EMF, along with several other sources and tests, do not match the project's code formatting rules. Many writer calls are packed several to a line, some error-message lines run past the column limit, and trailing comments use padding that the formatter would realign. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes a formatting check unusable. The source should read exactly as the formatter would produce it, with the behaviour and the bytes written left unchanged.

The two encoders, `encodeWmf` and `encodeEmf`, build their records by hand through a `ByteWriter`. Today related fields are grouped on one line: the SetWindowOrg and SetWindowExt records, the source and destination rectangles of StretchDIB, the EMF header's bounds and frame, the device and millimetre sizes, and the EOF record. That layout reads like a record diagram, but it is not what the formatter produces. The formatter wants one statement per line. The `checkSize` throw also runs past the column limit, and comments such as "in memory" and "objects" carry extra spaces of padding.

The other files touched alongside this one show the same pattern. There are long `VermeoError` throws, brace-initialiser lists for the file-name rules, an unsorted include block in the picture-file tests, a one-line lambda, and a chained `.arg()` call that the formatter now collapses onto a single line. So this is a tree-wide pass, and this file is one part of it.

The grouped lines made me consider keeping them by fencing the record-building blocks with formatter-off markers. The grouping does carry meaning, for example the "y first" note on the window records. I decided against it. Exempt regions tend to spread, and they drift from the style around them. The comments already say what each group is. I would rather accept the formatter's output everywhere, so that the check stays a simple pass or fail.

The cost shows up in the trailing comments. A comment that described a pair of fields now sits on only the second call of the pair. Examples are "dest x, y", "src x, y", "info header offset, size" and "bounds, inclusive", which now trails the `h - 1` write. "pixel format, OpenGL" trails the third of three zeros. These still read correctly if I treat each one as labelling the small run of calls that ends with it. I leave the wording alone, since rewording comments is outside a formatting pass. I also check that block comments such as the StretchDIB parameter order stay above the calls they describe.

Nothing about behaviour may move. Every call stays in the same order with the same arguments, so the byte streams are identical. That includes the odd-size padding byte for the DIB, the record word counts, `totalWords`, and the EMF header fields. The `checkSize` condition and its French message text stay exactly as they are, and only the line break changes. The same holds in the other files: the messages, rule tables and test assertions keep their content and change only in layout.

To verify, the existing encoder and picture-file tests should pass unchanged. Any test that compares WMF or EMF output byte for byte is the real guard here. Beyond that, running the formatter again over these files should produce no edits. A formatting check in the build, if the project has or adds one, would keep this from recurring. Whether such a check exists still needs a look.